The typed-sort tests are spread over three separate cases: ordering by kind, separators that stay put while the rows between them sort on their own, and the fixed order where kinds mix. The suite is being tidied into fewer, broader tests, with related checks kept together. These three should become one case that still checks everything it checks today, and no behaviour should be lost.

Today there are three TEST cases under TypedSort. The first pins down the kind order (hex, decimal, percentages, dates, text), that "1.50" equals "1.5", and a descending sort. The second checks that "-----" separators stay where they are and the rows between them sort alone, in both directions. It also checks that without a separator the dashes simply sort with the rest, and that ordering an empty list gives nothing. The third checks that mixed kinds get the quicksort's own repeatable order. They all rely on the same Sorted helper in the anonymous namespace, so merging them needs no fixture. I fold the second and third bodies into the first. I rename it ComparesHexThenDecimalThenDatesThenTextBetweenSeparators and put a short comment where each old test began, so the intent of each part stays readable. The same kind of merging is happening in other test files at the same time.

In one scope, local names must not clash. The separator block declares rows, and the mixed-kinds block needs a look to make sure it does not reuse a name from earlier. The checks I can see use EXPECT, so a failure in one section still lets the later sections run and report. I should still look for any ASSERT in the part I move, since it would now stop the sections after it. The merged test has to keep every existing expectation unchanged, including the separator and quicksort-order cases, so coverage stays exactly as it was.